Tests can make fsync fail, but they cannot make a rename or a write fail. So the failure paths of moving, replacing and writing a file go unchecked. We want tests able to inject rename and write failures too, and to confirm each failure is reported and leaves no partial file visible.

Today only fsync can be swapped. syncFd and syncDir go through an atomic syncCall that SetSyncCall replaces, and a null argument restores ::fsync. writeAll calls ::write directly. replaceFile and moveFile call ::rename directly, including the EXDEV fallback that copies to a hidden ".part" name and renames it into place. A test therefore cannot reach those error branches, though they are exactly where durability can break and where temporaries have to be cleaned up.

I'll extend the existing pattern rather than add one setter per call. A single struct holds sync, rename and write, each behind its own atomic, and a null member means the real call, the same as SetSyncCall. Setting all three at once lets a test install a combination and restore the previous one in one step. SetSyncCall stays so current callers keep working. A small renameFile helper routes all three rename sites. Tests should pin down that a failing rename in replaceFile removes the temp file, that a failing rename in the cross-device path leaves no hidden copy, that a failing write is reported, and that restoring the calls brings back normal behaviour.